The probe's "adapters" command, which lists each display adapter as SetupAPI sees it along with a power figure, is no longer wanted. It should go, along with its line in the usage notes at the top, so the probe offers only the commands still in use.

Today main handles "adapters" by walking every adapter with eachAdapter. For each one it reads the device property from deviceKey(32) into a fourteen-ULONG buffer and prints the name with power[1], or -1 when the read fails. It returns false from the callback so the walk continues, then exits 0. Nothing else in the shown code depends on this branch. I am removing the branch and its usage comment rather than keeping it hidden, because a command nobody documents or calls only adds upkeep.

The remaining commands, such as stage, power, hold and boxes, are unaffected. eachAdapter, deviceKey and utf8 probably still serve other commands like power, but I need to check whether any of them becomes unused once this branch is gone, and drop it if so. I also need to check whether any script or test still runs "probe adapters", and what main does with an unknown command word. A test should confirm that the other commands still dispatch as before.